Encoding text made of a huge number of distinct syllables, whether random or deliberately hostile, makes the per-stretch syllable cache grow without limit, so memory use climbs unboundedly. Memory use should stay bounded for any input, while ordinary text keeps its caching benefit.

Right now writtenSyllable stores every syllable it has encoded in the stretch's room, meaning out.memo and out.written. It also puts short syllables in a fixed-size recent table of kRecent slots, keyed by an FNV-style hash. Nothing ever takes entries out of memo or written, so their size follows the number of distinct syllables in the input. Real text repeats a small set of syllables, but random input makes the cache grow forever. The simplest bound is to start the room over once written reaches a cap of 1<<16 entries. That means clearing memo and written and resetting recent to kRecent empty entries, because recent slots probably point into written and would otherwise dangle. I prefer this to LRU eviction. Eviction would need bookkeeping on the hot path, and a full reset only costs a re-warm that happens rarely. The reset must happen before a slot is picked. The size check also currently takes std::size(slot->text) through a null pointer, and that works only because std::size never reads the array. I'll use EncodedStretch::Recent{}.text to make the intent clear. A test should feed in more than the cap of distinct syllables and confirm that written stays under the cap and that the encoded output matches an uncached encoding, including syllables that show up again after the reset.